Account names are passed into each account's Firebird engine settings. A ';' in a name would split those settings, so such names should be refused when the account is created. Names that hold quotes, spaces or SQL-looking text, which Firebird takes as they are, must still work: their engine starts and serves their database.

Right now ExecCreateUser checks the name inline, using fs::isPlainName, UTF-8 validity, kMaxAccountIdLength and IsReservedAccountName. Another place has isAccountName, which rejects '/', '\\', ':' and control characters but not ';'. Each account engine gets its folder through its settings, and a ';' would split that value there. The fix is to reject ';' in both checks, with one shared IsAccountFolderName for ExecCreateUser so the two rules do not drift apart. Escaping the name for the settings is the other option, but it is probably not possible for ';'. Quotes and spaces need no escaping, so they stay allowed.

For tests, the login test adds "a;b" to the names that must be refused. The engine test creates a third account, kOddName "x') DROP -- a b", and checks that its engine answers SELECT COUNT(*) FROM OPTIONS with "1", like acme does.